When the fast search engine runs from the command line, its progress line is poor. It shows only decisions and backtracks, and it often fails to appear at all. The fast engine calls the watch's pump far less often than the dictionary-order search does: at its decisions, and now and then during a long propagation. So the usual every-Nth-pump clock check can go a long time without printing anything. The line should show up at the fast engine's pumps. It should also report what that engine now tracks: restarts, nogoods, the best worst rank so far, and, where known, the share of the search closed.

At present, SearchWatch::onPump counts pumps and looks at the clock only on every PumpsPerClockCheck-th one. That makes sense for the dictionary-order search, which pumps constantly. The fast engine pumps only at decisions, and during a long propagation at most once per its pump interval. Dividing that rate down again means progress lines can be missed for long stretches, or never printed. I will make the divisor depend on the engine: 1 when dialog_.searchEngine is SearchEngine::Fast, and PumpsPerClockCheck otherwise. The existing guards stay as they are: the one-second wait on a terminal and the LineInterval spacing. The fast engine pumps rarely, so reading the clock on every pump costs nothing worth counting.

printProgress currently uses a single format that picks between fast and slow counters with ternaries, and it reads dialog_.decisions and dialog_.backtracks. The fast engine now publishes a FastProgress with decisions, backtracks, restarts, nogoods, worstRank and closedShare, so I will read dialog_.fastFill.progress() directly and split the function into two branches. The slow branch keeps its text exactly as before. The fast line becomes "decisions, backtracks, restarts, nogoods, best worst rank" and then the elapsed seconds. closedShare is set to -1 once the solver has restarted, because the closed share means nothing after a restart. I will add ", closed N%" only when the value is non-negative, and build that piece as a std::string, which needs the <string> include. The percentage truncates through a cast to int, which is good enough for a progress line.

I will keep the terminal handling unchanged: on a terminal, clear to end of line and return with "\x1B[K\r"; otherwise end with a newline. After a call like fastFill.run() finishes, the progress struct probably still holds the last values, but that has no effect on the watch.

The test should set the engine to Fast, use Progress::Always with a fake clock writing to a temp file, pump once after 300ms and once more after another second, and expect two full lines. That pins down that single pumps produce output under the fast engine, and it fixes the new format with zero counters and no closed part, since the default share is presumably negative.